The time window class carries too much. Besides building controls, menus, loading and week mode, it also handles all row editing itself: adding, deleting and moving entries, appending after the last row, moving focus between fields on Enter and the arrow keys, and reformatting typed times. Because of this, the row logic is hard to read and hard to test on its own. I want row editing in its own component that the window only wires up. The behaviour has to stay the same for the 追加, 削除, ▲ and ▼ buttons and for keyboard navigation.

Today frmTime owns every piece of row editing. It has the public slots addentry, deleteentry, moveup, movedown and appendrow. It also has the private helpers newentry, givefocus, rowfocused, rownavigation, rowtextchanged and timetextchanged. All of them work on the shared state m (entrycount, selectedrow, pageloading, pagechanged, hourstart) and on m_view's rows. buildcontrols connects the EntryRows signals to the window, and buildunderpanel connects the four buttons. The buttons are locals there, so no later code can reach them.

My plan is to move this whole block unchanged into an EntryEditor class. The class is built from m, *m_view and a redraw callback. The only window service the row code needs is layoutandredraw. Everything else it touches is m and the view. A lambda calling layoutandredraw keeps the editor from depending on frmTime. That is simpler than passing the window in or adding a signal just for redraw. The editor has to be a QObject, because the rows and buttons will connect to its slots through m_editor.get().

Construction order matters. The editor needs m_view, which buildcontrols creates. The buttons come from buildunderpanel. So I create the editor in the constructor after buildmenus and the session setup, and before the graph and load(). Then one new connectparts does all the wiring. To make that possible, cmdAppend, cmdDel, cmdMoveUp and cmdMovedown become member pointers, defaulting to nullptr next to cmdPrintview, instead of locals. The connect calls leave buildcontrols and buildunderpanel, so those functions just build widgets. The editor needs its own include in the header.

The behaviour has to match exactly, so I keep the edge handling as it is. addentry clamps selectedrow to 0..entrycount, shifts rows down from the end to max(selectedrow,1)+1, and treats selectedrow 0 as 1. It brackets the text setting with pageloading so timetextchanged doesn't redraw in the middle of it. deleteentry returns on zero entries and clamps to 1..oldcount. It moves focus up only when the last row was deleted and it was not row 1. moveup and movedown do nothing at the ends. givefocus still calls rowfocused directly when the box doesn't receive focus, which happens in an inactive window. timetextchanged reformats numbers from 300 to 2700 through number_to_time. Setting the text retriggers the handler, which is why it returns early. Enter on the End column of the last row appends a fresh entry from newentry.

Other callers probably use the removed public slots. The week-mode code and loading may call appendrow or addentry. I need to search the project and point those calls at m_editor. Anything that uses newentry or givefocus elsewhere in frmTime also needs a look. The "Rows" section in the file becomes "Memo", since setmemo and memochanged are what remain there. Lifetime is fine: m_editor is declared after m_view and before m_graph, so it is destroyed before the view it holds a reference to.

Tests can now drive EntryEditor with a PageView and state but no full window. They should pin down several things. Add with no selection puts a "Name" row with hour:00 times at row 1. Add in the middle shifts the rows below. Deleting the last row selects the one above it. Move at either end is a no-op. Enter walks Name to Start to End to the next row, and on the last row it appends. Typing "930" in a time box becomes a formatted time. A window-level test should also check that clicking each button still reaches the editor.